Adding terms with cancelling neighbours can still leave a pair that cancels. For example, x + x - x - x comes out as x + (-x) rather than 0. Rebuilding a sum from its own operands then cancels another pair each time, so the result is not stable. Canonical sums should contain no adjacent cancelling pair, so that rebuilding one returns the same node.

After `canonical_order`, `make_add_canonical` walks the terms by index. It compares `terms[r]` with `terms[r + 1]` in both directions of `is_negation_of`, and skips both when they cancel. After a skip, the term before the pair is never compared with the term after it. With x, x, -x, -x, the middle x and -x cancel, and the outer x and -x both survive. The result is not a fixed point: a binary expression read back and re-added drops one more pair on every pass.

I will treat `kept` as a stack. Each term is compared with `kept.back()`, and the two cancel by popping. This way, terms that a cancellation brings together are checked in turn, in a single pass with no repeated sweeps. An empty `kept` still yields 0 and a single survivor is still returned alone. The test should check that x + x - x - x is 0. It should also check that a long lopsided sum, rebuilt from its own operands, gives the same node with the expected operand count.